A prepared insert that runs again and again with a text parameter gets a freshly allocated block for that text on every run, even when the new text is exactly as long as the last one. Numbers already reuse their block. Texts of the same length should reuse it too, so repeated runs stop reallocating. Every run must still end with the same values a fresh query would give.

Today TQLMVariant::SetTypedValue copies into the block it already owns only when the type matches, the variant owns the data rather than borrowing it, and the type is not text. Every string therefore takes the reallocating path. FillProcessorParams follows the same rule: it calls value.Clear(base) unless IsPlainNumber says the engine form is a number and value holds a non-null value of type base. I want text to count when its size matches. For text, that size is the terminated length, and an empty text counts as zero bytes, so it never matches a held block and becomes null as before. The size calculation in CopyValue should move into its own helper, so the comparison and the copy measure the same way. I'll use memmove in case the source overlaps the held block. A borrowed buffer must never be written. The predicate in the query also needs to admit varString.

The parameterised insert test should gain two consecutive runs whose texts have the same length, such as "same" then "size". Each run should still end up matching a fresh query. A variant test should also pin down the sequence of equal, shorter, longer and empty texts, check that a borrowed buffer is left untouched, and cover wide strings.